The payment and adjustment screens pack the 조회 button tight against the date range, so it sits in the middle of the filter row instead of at its edge. The balance inquiry grid opens with every column except the partner name at its default width, so the amount columns crowd or spill past a 1024-pixel main window. Both screens should open tidy and readable at common screen sizes.

In the PaymentForm and AdjustmentForm constructors, filterRow adds m_from, a "~" label, m_to and then the 조회 button with nothing between them. The button therefore lands right after the second date. I want to push it to the right end of the row. A stretch before the button does that and leaves the key binding (F4) and the reload call as they are. A fixed spacer would not track the window width. In BalanceForm::search the only width set is column 1 at 150, so the first column and the money columns take whatever the view gives them.

I'll set column 0 to 70 and column 2 to 100. Columns 3 through 9 get 84 each, the same amount width the partner ledger and history screens are moving to, so the family looks consistent. The widths go in search() after setQuery, alongside the existing call. Setting them there means each search puts them back, which also resets any width the user dragged. It's still worth checking that the balance query really has ten columns; setting a width on a column that doesn't exist should be harmless. The screenshot test that grabs every screen at 1024 and 1366 widths is the practical check: the button should sit at the right and the balance amounts should be readable without horizontal scrolling.